Importing a VAT register from DBF does more work than it needs to for every record. Each amount field is looked up and converted to text twice, along with temporary strings built on every call. Imports run over many records, so the amounts should be read with less waste and give exactly the same values as now.

In TDbf2VatImport::ImportujRekord, the kw lambda turns a field into a TCurrency through CurrencyFromDotText. It calls t.AsString(pole) once to test whether the result is empty and, when it is not, again to use it. It runs for nine fields per record (P51, P61, P52, P62, P53, P63, P12, P13, P11), so each record whose amount fields are all filled does eighteen lookups and conversions where nine would do. The plain char pointers and the "0" literal probably also become QStrings at runtime on every call.

I'll read the field once into a local QString and test that. I'll pass the name as QLatin1String, which probably avoids a UTF-8 conversion, though I should check which AsString overload that selects. The fallback becomes QStringLiteral("0"). Results must not change: an empty field still counts as zero, and a non-empty one goes to CurrencyFromDotText unchanged. A test should import a record with some amount fields empty and others filled, and check that each amount comes out the same as before.